The concurrent-predictions benchmark spawns and joins a fresh set of worker threads on every iteration. That does not match how the real decoding workers behave: they stay alive for a whole recording. Because of this, each iteration starts from cold allocator arenas and cold executor contexts, and the per-prediction processor time and page-fault counts come out inflated. The benchmark should keep the same workers running across all iterations, so the numbers it reports reflect steady-state behaviour.

Right now every pass of the `for (auto _ : state)` loop builds two new `std::barrier`s and a vector of `std::jthread`s. Each thread warms up with one `predictOnce(t)`, waits on `start`, times `predictions` calls using `threadProcessorNanoseconds` and `threadPageFaults`, then waits on `finish`. The pass ends with `workers.clear()`, which joins the threads. On the next pass, brand-new threads take a new malloc arena and rebuild their executor contexts. The single warm-up call partly hides this, but the first faults and the cache misses still land on a core the thread has never run on.

I will hoist the barriers and the workers out of the benchmark loop and give each worker a `for (;;)` loop around the measured section. `std::barrier` is reusable across phases, so each iteration is just the main thread calling `start` and then `finish`. Wall time is still measured between those two calls. To stop the workers, I add an atomic `done` flag. Each worker checks it right after `start.arrive_and_wait()` returns. After the benchmark loop, the main thread sets `done` and arrives on `start` one last time, so every worker sees the flag and returns. `workers.clear()` then joins them.

The ordering matters. `done` must be stored before that final `start` arrival so that no worker re-enters the measured section. The seq_cst load together with the barrier's synchronization takes care of this. If the benchmark loop runs zero iterations, the shutdown path still works, because the workers are only waiting on `start`. The accumulated processor time and fault counters stay untouched by the warm-up call, because it happens before the first `start` wait.